Waldorf 2.V FXB banks cannot be exported today. The format menu lists three 2.V variants: "<= V1.1", ">= V1.2" and ">= V1.2.3". None of them has a writer behind it. On the input side, .fxb files are recognised but never read. Users moving wavetable banks to or from the 2.V plugin should be able to save in each listed variant, using the chosen range and group, and load 2.V .fxb banks back in.

In the format table, each export entry pairs a key letter and an ExportKind with a handler. SysEx and both Waveterm formats route through the exportImage template. The three 2.V entries ('f', 'n', 'o') carry nullptr, and so do Corvel and Halvic, so picking them does nothing useful. The three 2.V formats differ only in layout: a parameter bank, a chunk bank with fxVersion 1, and a chunk bank with fxVersion 0x10204. I plan one export2V writer that takes a variant number, plus a small template export2VBank<Variant> that forwards the path, range and group from ExportRequest. That fits the existing exportImage pattern and keeps the table a constexpr array of plain function pointers. Three hand-written wrappers or a variant field on ExportFormat would each add more code than that.

The mapping is easy to get wrong. 'f' goes to variant 1 and 'n' to variant 0, which is why the comment notes that /F writes 1 and /N writes 0. 'o' goes to variant 2. The group is passed only here, because image formats ignore it. On input, the kFxbMagic entry gets a reader that parses the FxbFile and then calls load2V, failing with code 3 and a distinct message for each stage. Every input format will then have a reader, so the nullptr break in readInput can go. Tests should round-trip each variant through export and readFxb, check the fxVersion field for variants 1 and 2, confirm the range bounds and group are honoured, and check that a malformed .fxb gives the right error.